A click on the cell that is already selected in the string grid does not behave as it should. While the grid cannot be edited, each such click should still be reported to the OnSelectCell handler, as any other click is. Once the grid is editable, the click should not be reported. Callers that react to clicks in read-only grids need this, and editable grids must not ask again about a cell the user is already on.

As I read it, the current click path in the grid probably treats a click on the current cell the same way whether or not the grid is editable. Either it skips the handler whenever the target equals the selection, or it always asks. I need to check which, because the wanted rule depends on editability. In a read-only grid a repeated click is a real request and the handler must see it again with the same column and row. In an editable grid the click on the selected cell belongs to editing, so OnSelectCell should not fire. I will put the condition on the existing editable state rather than adding a separate flag, so SetEditable alone governs it.

The test should pin this down. Two clicks on (1, 2) in a fresh grid produce two identical reports. After SetEditable(true), a third click on the same cell leaves the count at two. The earlier tests on refusal and throwing handlers must keep passing unchanged.